If the user closes a non-modal screen preview while the engine is still making its pages, the preview should not be torn down in the middle of that job. The job should be cancelled, and the window should stay until the job has ended and then go away by itself. Afterwards the report must be back to Idle, not producing, and holding no preview form.

Today the window's close posts a deferred release. ReleaseClosedPreview runs it only when m_previewReleasePending is set and m_phase is PreviewShown. Its comment says it holds back while a printer job started from the preview runs, because that job's end posts the release again. The preview's own page job does not seem to be covered. While the preview's pages are made, m_phase probably already reads PreviewShown, so a release posted by close() and picked up by processEvents inside the job could destroy the window the engine is still drawing into. Nothing in SendPagesToDevices posts the release again when the job finishes. So either the window dies mid-job or, if the release is refused, it lingers for good.

I'll route the phase checks in MayStart, PreviewActivated and ReleaseClosedPreview through Phase() instead of reading m_phase directly. I still need to check that Phase() does not read as PreviewShown while m_job is set. I'll also turn the Running guard in SendPagesToDevices into one that holds the request: on scope exit it clears m_job and, if a release is pending, calls PostPreviewRelease. That puts the "job's end posts it again" rule in one place for every job. A new test, previewClosedWhileItsPagesAreMade, closes the window from OnEndPage and pumps events. It checks the window is still alive at that point, then that it goes away later, with PreviewForm() null, the phase Idle and Producing() false.